The sidebar outline's highlighted row does not reliably show where the active tab is, and clicking a highlighted row can do nothing. When the tab moves to a folder that is not one of the registered folders, the old row stays highlighted. Clicking that row then fails to bring the tab back. The same happens when the tab sits in a subfolder of a registered folder. The highlight should always mirror the active tab, and a click on any row, highlighted or not, should take the tab to that folder.

The outline probably reacts to selection changes rather than to the click itself. That explains both failures. Clicking a row that is already selected changes nothing in the selection model, so no navigation fires. The selection is also probably only set by clicks and never cleared or moved when the tabs model moves the active tab somewhere else. So after the tab goes to an unregistered folder, the stale highlight stays and swallows the next click. The same happens once the tab has wandered into a subfolder below a registered root.

I want two separate flows. The first is a click handler that always asks the tabs model to go to the row's folder. The second is selection that is driven from the active tab. It selects the row whose root holds the tab's current place and clears the selection when the tab is outside every registered folder. I could instead clear the selection after each click so that every click is "new". That would drop the highlight entirely, though, and the sidebar would stop telling the user where they are. I need to make sure syncing the selection from the tab does not itself trigger navigation. Otherwise showing a subfolder would snap the tab back to its root.

The test pins these cases. After clicking "two", exactly that row is highlighted. After the tab shows the unregistered "loose" folder, nothing is highlighted, and clicking "two" sets currentPath back to "two". After clicking "one" and moving to "one/y", the highlight stays on "one". Clicking it keeps rootId at "one" and returns currentPath to "one" itself.